Reading and writing records costs more than it needs to. A table opened exclusively on a local disk still issues a system call for every record it reads, although nobody else can change the file. Storing a field value allocates a copy of the field's bytes each time, and appending the last record allocates a copy of the whole record just to add the end-of-file marker. Scans and bulk updates should avoid these per-record costs. The bytes on disk and the results callers see must stay the same.

At present `put` copies the field's bytes into a `saved` vector before calling `encode_value`, and copies them back if encoding fails. `write_record_bytes` copies the record into a new vector and pushes `kEndOfFile` when `with_eof_marker` is set, then writes that buffer. Both allocate on every call that reaches these copies. The restore in `put` is only needed if `encode_value` can leave a half-written field when it fails. Before I drop the copy I must check every encoder path to confirm it validates fully before touching `dest`. I will record that contract in a comment. I still restore `m_dirty` to `was_dirty` on failure.

For the end-of-file marker I will use a gathered write instead of building a new buffer: a `write_exact` overload that takes the record span plus one trailer byte and calls `pwritev`. It must handle `EINTR` and short writes. A short write can stop inside the record, or stop after the whole record with only the trailer left, so it finishes whatever remains in pieces.

On the read side, exclusive tables get a memory map. It is mapped only when the file system is local, because network file systems may serve a map from a stale cache. `load`, `is_visible` and `visible_from` consult the map first. When our own appends extend the file past the mapped range, it is remapped from the current file size. `close` must release the map. I still need to check that `pwrite` updates are visible through the map, which probably depends on how the file is mapped.

Tests should pin down four things. A failed `put` leaves the record bytes and the dirty state unchanged. An append writes the record followed by exactly one end-of-file byte. A later append overwrites that byte. Records appended after opening read back correctly, including their deleted flag when deleted rows are hidden.